Two Qt test files each define their own copy of the helper that lazily creates a single QApplication, and the copies differ only in the program name. Test setup should come from one shared place, so a fix or change to it applies to every test binary at once.

Right now this file and the end-to-end client/server test each have a private `application()` in an anonymous namespace. It keeps static argc/argv with a hard-coded name ("app_tests" here, "e2e_tests" there), heap-allocates a QApplication once, and returns a reference. The two bodies are the same apart from that string, so they can drift apart. I'll move the helper into a shared test header and have callers pass the program name, so each binary keeps the name it uses today.

In the shared version the name is a parameter, but it must still live as long as the application, since QApplication keeps the argc reference and argv pointers. So I need storage that lasts for the program's lifetime, not the caller's string. The first call should create the app and later calls should return the same one, as the statics do now. Both call sites switch to `test::application(...)`. Other test files may have copies too; that still needs a check. The existing ValueRenderer and ClientServer tests already exercise the helper.